The simulator helper in the tests cannot tell whether brisco-sim shuts down properly. Today it takes whatever device path the simulator prints and, on stop, terminates the process and kills it if it hangs, reporting nothing. A simulator that crashes on SIGTERM, exits with a nonzero status or leaves its terminal link behind still passes every test. Tests should give the simulator a known link path inside their own scratch folder, and stopping it should report whether it ended normally with status 0 and removed that link. Then tests can assert on a clean shutdown.

Right now `SimProcess::start` runs the simulator with the caller's options plus `--stats-file` pointing at "stats.txt" in the temporary directory. It waits up to 5000 ms for the process to start, then waits for a line on standard output and keeps that trimmed line as `m_devicePath`. `stop()` returns nothing. It sends terminate, falls back to kill after 5000 ms, and ignores how the process ended. Because the path comes from the simulator itself, the test has no fixed place to check afterwards. It cannot say whether the simulator cleaned up.

I want the test to choose the path. `devicePath()` becomes a "tty" entry inside `m_dir`, and I pass it to the simulator with `--link`, so `m_devicePath` goes away. Start still waits for a line, because the simulator prints its terminal once it is serving it, and that marks it as ready. I only wait for the line and no longer parse it. If no line arrives, the error combines `errorString()` with whatever is on standard error. This also covers a program that never started, so I drop the separate `waitForStarted` step. `stop()` returns a bool: SIGTERM, then `waitForFinished(5000)`, normal exit, exit code 0, and `QFileInfo(devicePath()).isSymLink()` false. I drop the kill fallback because a hang must count as a failure rather than be hidden. The destructor still calls `stop()` and ignores the result. If the process is not running, `waitForFinished` returns false, which is harmless there. `stop()` can be called more than once, but a second call returns false once the process has already ended, so callers should check only the first result.

I am also simplifying the stats file. It becomes "stats", read in one go and split on newlines. A line counts as a reply only when splitting it on single spaces gives more than four words, with the hex bytes from the fourth word on joined and decoded. The heading and the totals have fewer words. A reply carrying a single byte would also have only four words and be skipped. I need to check the simulator's stats format and confirm that every reply has more than one byte.

Every test that uses the simulator probably needs to assert `stop()` rather than rely on the destructor, and anything that read the printed path now gets the link path. The simulator must accept `--link` and remove the link on SIGTERM. That still needs checking in its source. The test should pin down that the link exists while the simulator runs and is gone after a clean stop, and that a nonzero exit or a leftover link makes `stop()` false.